The screenshot tool can draw the help cover only with the desktop controls of the default settings. It has no way to draw the help the web page shows, which lists the browser's keys and the standard-mapping pad buttons. Because of that, page screenshots with help open cannot be reproduced or matched, and the `find` command cannot recognise them. I want a `pagehelp` cover name that draws the page's help text. It should work wherever `help` does, including undimming a shot with the help's dim strength, so page screenshots can be checked like desktop ones.

Today `CoverNamed` maps "pause", "hint" and "help" to overlays, and anything else throws `invalid_argument`. `Cover` always builds its `HelpText` from `DesktopHelpText` with the default key and pad bindings. In `Run`, the undimming step picks `kHelpDimShift` only when `args[1]` is literally "help", and otherwise `kPauseDimShift`. A page help cover is therefore missing in two places: there is no name for it, and there is no text for it. `PageHelpText` already exists in the web code, so I pull in `web/browser_keys.h` instead of writing that text a second time.

The page help is the same `Overlay::kHelp` with different text, so it gets no new overlay kind. I make `CoverNamed` return `kHelp` for "pagehelp" too, and let `Cover` pick `PageHelpText()` when the name is "pagehelp". The dim-shift choice should key on the overlay, not the string. If it kept comparing against "help", a "pagehelp" shot would be undimmed with the pause shift and never match. Asking `CoverNamed(args[1]) == kHelp` fixes that, and it also rejects an unknown name early with the same error message. I also widen the header comment to list pagehelp among the covers.

In the web text, the buttons for left and right currently read "D-pad left" and "D-pad right". Those are being shortened to plain "D-pad", probably so the longer labels don't crowd the overlay. That changes the rendered pixels, so any stored page screenshot must match the new wording. A test should write a title or gameover picture with the pagehelp cover and check that it differs from the help cover. It should also run `find` with pagehelp on such a shot and confirm it returns the right NUMBER and FLAG, which proves the help dim shift is used. Finally, an unknown cover should still fail.